In the magazine reader, a turned page can come up blank on a busy machine. The engine's news about a page's loads can reach the reader late. The end of the previous chapter's load may be reported only after the next chapter's page has arrived, with that chapter's start reported after it. When that happens, the freshly arrived chapter is wiped. The chapter a person turns to should always stay whole on both pages, with no loading view left behind, however late those load notifications arrive.

Today the content view clears the shown chapter from webViewDidStartLoad. To avoid wiping a chapter that arrived before its start was heard, it clears only pages carrying kShownMark, and webViewDidFinishLoad sets that mark. That guard assumes a finish notification always belongs to the page currently in the engine. It breaks in this order: the page has already switched to chapter 103, then the late finish of 101 arrives and marks the 103 page as shown, then the late start of 103 arrives, sees the mark and clears it. Any scheme that keys on "which load is this notification about" has the same weakness, because the script only ever reaches whatever page the engine holds when it runs.

So I'll move the clearing out of the callbacks. In loadChapter, for each of webView_ and webView2_, I'll run kClearScript before calling loadRequest. At that moment the engine still holds the old chapter, and the order is under our control rather than the engine's. webViewDidStartLoad then only shows the loading view, and webViewDidFinishLoad only removes feedback views. kShownMark and its comment go away, and the kClearScript comment should describe clearing when the next chapter is asked for. The first load runs the clear on an empty page, which should be harmless.

The new test opens the first issue, goes to chapter 101, swipes to 103, and waits until both web views hold 103, have stopped loading, and show no loading view. It then replays finish, start, finish on each web view. After that it checks that both documents still contain the chapter's text and that no loading view remains. The existing MagazineFoot test, which only waited on the front page, needs to wait for both pages before it checks that neither was emptied.